On the connections the SQL-command functions use, dates and times reach the host as their digits only. For a timestamptz or timetz in a zone west of Greenwich, the minus sign of the offset is stripped along with the date's dashes. So "03:04:05-03:30" comes out as 0304050330, which reads as a different instant, while an offset east of Greenwich keeps its '+'. Negative offsets should keep their sign. Plain dates, timestamps and BC dates should read as before.

Today `_bSetDateTime` passes the whole server text through `CNAConnectionDescription::s_DateStandardise`. That drops every dash, and the one that signs a zone offset goes with the rest. The unit test in the statement tests even records "03:04:05-02" as "03040502". The fix is to find the offset's minus sign, but only for OID 1184 (timestamptz) and OID 1266 (timetz). A date's dashes all come before the first ':' of the time of day, so the first '-' after that colon is the offset sign. I standardise the text before it and the text after it separately, then join them again with a '-'. I don't want to rework `s_DateStandardise` itself, because it serves other connections and types. Restricting the search to the zone-carrying OIDs keeps plain timestamps, dates and BC dates on the old path. The existing unit case for timetz needs its expected value corrected, and I will add one with fractional seconds and a half-hour offset.

On the live-server side I want a test that sets a Newfoundland time zone so offsets come back negative and half-hour. It should cover timetz with and without fractions, a whole-hour offset like -12, and a positive +05:30 for contrast. It should also cover timestamptz with fractions, a pre-1900 local-mean-time offset with seconds (-03:30:52), and a BC timestamptz. That last one checks that the " BC" suffix stays after the offset digits. Plain timestamp and a BC date confirm the unchanged path.